Today `kestrune-cli run` can only start AutoCAD on the stored queue, user script and settings, with the stored AutoCAD executable. There is no way to run a saved job file, whether a file or standard input, without first overwriting the stored state. There is also no way to pick one of the CAD programs found on the machine for a single run. I want `run` to take a job file and a named CAD program for that run only. The store, including the Totals, must stay as it is. Drawings of the job that no longer exist should be listed, left out, and reflected in the exit status.

Right now `runRun` parses `--sessions` and `--skip-read-only`, takes its inputs from `storedInputs(ctx)`, and optionally overrides `Key::Sessions`. It then hands everything to `createAndRun` through a `CliActionFace`. The stored state is the only source, so a job someone saved elsewhere can't be run as it stands. A CAD program detected by `cad detect` can't be used either unless its settings are first written into the store. Both needs come down to swapping what goes into `inputs` before the action starts, so that is where I want the change to sit.

I'm adding two options, `--job FILE` and `--cad NAME`. For the job I'll call `loadJob`, which probably already reports its own parse errors, so on failure I just return `kFailed`. Then `jobInputs` builds the `ActionInputs` and counts the drawings that are gone. That matches what the `job` command does, and it avoids a second copy of the job format logic here. For `--cad`, `applyNamedCad` writes the named program's settings into `inputs.settings` only. The stored settings never see them. The order matters. The job's settings come first, then `--cad` replaces the CAD-related keys, then `--sessions` overrides `Key::Sessions`, as the usage text promises over the job's `run:` line.

Several option combinations have to be refused. `--console` with `--cad` and `--console` with `--job` are usage errors; for the job case, the job's own `run:` line decides how it runs. A job whose kind is `JobRunKind::Console` can't be handed to the window run path yet. I'll refuse it with a clear message and `kFailed` rather than quietly running it as a window job. If every drawing in the job is gone, I'll fail before calling `createAndRun`. I only do that when `gone > 0`. An empty job queue with nothing gone still goes through the normal `EmptyQueue` path, so its message stays consistent with a plain `run`. When some drawings are gone but the run goes through, `Done` returns `kPartly` instead of `kOk`, and exit status 3 now covers "started without the job's drawings that are gone". The usage text has to say this too.

One subtle part is the Totals. `CliActionFace::compiled` advances `Key::Counter` by `report.totalsAddition`. That presumably writes the store even though the run used job settings, which would break the promise that the store stays untouched. So the face gets a `setStoreUntouched` switch, set when a job is loaded, and `compiled` returns early when it's on. I'm not setting it for `--cad` alone. That run still uses the stored queue and script, so counting the Totals as usual seems right. I still need to check that nothing else in the face or the services saves settings back during `createAndRun` with job inputs.

Other things need updating alongside this. The command table and program usage text need the new `job` and `cad` commands. `CadCommand.h` and `JobFile.h` have to export the helpers I call from here. The `run` usage text describes both options and how `-` means standard input.

Tests should cover these cases. The console/job and console/cad combinations exit with 2. A console job exits 1 and starts nothing. A job with every drawing gone exits 1, and one with some gone exits 3 and lists them. `--sessions` beats the job's `run:` line. `--cad` with an unknown name fails. After a job run, the stored queue, script, settings and Counter are unchanged, while a plain `run` still advances the Counter.